Courses, participants and the certificate register can be kept in a PostgreSQL server, but nobody can choose one from inside the program. Users want a "Baza danych..." dialog where they pick the data-folder file or a server (host, port, database, user). A bad entry should be refused with a Polish explanation.

Right now DatabaseLocation has fromUrl, which parses a postgresql://USER@HOST[:PORT]/DB address and rejects anything else with a Polish message. A dialog with separate fields for server, port, database and user needs a way to build a location from those parts. I add a static server(host, port, database, user, location, error). It trims each text part. It refuses an empty host, database or user, and a port outside 1–65535, with one message asking for all of them. Then it builds the address from the parts and runs it through fromUrl. That way a location built from parts is checked exactly as a typed address is, and the parsing rules live in one place.

Other code also has to change. The form in CourseEditors calls server() in its check and marks the first empty field. CourseCommands::chooseDatabase switches the session, and MainWindow asks for a password when one is needed. A test should show that a server that does not answer leaves the choice as it was. It should also show that choosing the file again takes effect at once.